Every host that wants the component's _IKxClient events has to write its own IDispatch sink and its own connection-point plumbing. Today the test suite has one recording sink and the command-line component wrapper has another, and they already disagree: one checks for missing parameters, the other does not. Neither guards against a handler exception unwinding into the component that fires. The host helper should offer one ready-made, reference-counted event sink that passes each call to a host-supplied callback, plus a way to connect and disconnect it, so both hosts can drop their copies.

Right now the host helper only loads modules and creates objects from a ProgID. The event side is duplicated. The test file's TestSink is a full IDispatch with its own atomic refcount, QueryInterface, GetTypeInfoCount and GetTypeInfo. Its Invoke dereferences params->cArgs with no null check. The component wrapper's EventSink is a second copy. It null-checks params, builds the output line inside Invoke and always answers S_OK. Component::open then does the IConnectionPointContainer lookup by hand. None of these catch exceptions, so a throwing handler would unwind through the component's fire loop.

I'll put one sink in the host helper and derive it from q3::WithoutTypeInfo<IDispatch>, so the type-info stubs don't have to be written again. Its QueryInterface answers IUnknown, IDispatch and IID__IKxClient and nulls the out pointer on E_NOINTERFACE. GetIDsOfNames returns E_NOTIMPL, and the refcount is atomic because events can fire on another thread. The destructor is private so only Release deletes it. Invoke hands a SinkCall to a std::function that returns the HRESULT to answer. The SinkCall carries the id, the DISPPARAMS by reference, the lcid and the flags. This keeps the test recorder able to see lcid and flags and choose its answer, while the wrapper can just return S_OK. When the caller passes no params, the handler gets a static empty DISPPARAMS rather than a null pointer, so no handler has to check. Any exception becomes E_FAIL.

I considered keeping a small base class that each host subclasses. A callback is simpler, though, and lets the wrapper keep its naming logic as a free function that turns an event and its DISPPARAMS into a Line. Advise and unadvise share a private helper that finds the _IKxClient connection point and releases the container. Each call returns the first failing HRESULT and releases the point.

Other pieces have to change with it. The header needs `<functional>` and the declarations. The helper's source needs `<atomic>`, q3_dispatch.h and quarnel3.h for IID__IKxClient. The two hosts drop their `<atomic>` includes. One lifetime issue matters: the component may keep the sink after the test's recorder is gone. So the recorder should own the sink's reference, and the callback should hold only a weak_ptr to the recorder and drop events, answering S_OK, once it has expired. The wrapper's open path should probably switch to adviseEvents, with unadviseEvents on teardown. That still needs a look.

Tests should pin down several things. QueryInterface should succeed for the three IIDs and, for any other, return E_NOINTERFACE with a null out pointer. Invoke with null params should reach the handler with zero arguments. The handler's HRESULT should come back from Invoke, and a throwing handler should give E_FAIL. Argument order should arrive last-first as COM delivers it. An event fired after the recorder is destroyed should not crash. Advise should yield a cookie that unadvise accepts, and a source without a connection-point container should return that QueryInterface failure.